Printed reports today carry only the window's caption as a title and the raw column captions. Some reports, such as a monthly tax summary, need more on paper. They need a title that differs from the window caption, and heading lines under the title with the company's name and tax number, read when the report runs. They need a right-aligned note under the title, and column captions worded for print. Some need every page footer to show the whole report's totals rather than running totals, plus a grand-total line. Sums should also be formatted the same way as on screen. Without all this, these reports cannot be printed in the form the authorities expect.

Right now TablePrinter takes a ReportDefinition and the rows. It builds the layout with definition.title as its title. The page header is a fixed 12-unit band holding only that title, centred at size 14. Column headers print each column's caption. The sums line formats each summed column itself: through the column's own text() when it is a number, otherwise through AmountText. The summary shows the report-wide sums whenever anything is summed. The page footer either carries running totals through fillPageFooter or just the page number text.

The definition already gains fields for this: printTitle, pageHeader, heading, pageTotalsAreReportTotals, grandTotalCaption, pageGrandTotal, sumMask and sumDecimals. Each column also gets a printCaption. The heading is a function of the connection, and RunReport returns the lines alongside the rows. The printer should not reach into the database, so I pass the heading lines in as a QStringList. LayOutReport and the TablePrinter constructor both take it. Callers of LayOutReport will need updating to pass RunReport's heading; that still needs a look. The printer stores it by reference, like rows_. That is fine as long as build() runs inside LayOutReport's call, which it does.

The title falls back to the window title when printTitle is empty. I use a small static helper because the constructor needs it before members exist. Column captions fall back the same way.

The page header grows with its content. The title takes the first 9 units. Each heading line then takes a row of kRowHeight. The pageHeader text is right-aligned beside the first heading line when there are headings, or on its own line below the title when there are none. The band height becomes the bottom of the last line plus 3. This replaces the fixed 12. With no headings and no pageHeader, that gives 12 again, so existing reports print the same header height.

For sums I stop formatting per column in the printer. ReportSumText formats a sum the way the window shows it, including sumMask, and takes -1 for the grand total. Screen and paper then cannot drift apart. The grand total comes from ReportGrandTotal so the sumDecimals exactness carries over. When pageTotalsAreReportTotals is set together with a pageTotalCaption, the totals are the same on every page. So I fill the page footer once with ReportSums instead of installing the per-page callback. The summary at the end is skipped, since the totals would otherwise print twice. A grand-total line follows only if both grandTotalCaption and pageGrandTotal are set. It replaces "{total}" with the trimmed text and sits at kRowHeight + 1. The page-number line moves down by one more row to make room. The footer height no longer reserves a row for an empty pageFooter, which slightly shortens footers for reports that blank it.

Edge cases to watch. pageTotalsAreReportTotals without a pageTotalCaption should behave as before, with running totals off and the summary on. A grand total needs summed columns, since withTotals requires them. A pageGrandTotal without the "{total}" placeholder just prints as written.

Tests should pin the header height with and without heading lines and pageHeader. They should check printTitle and printCaption fallbacks. They should check that report totals appear on every page and that the summary is then absent. They should check that the "{total}" substitution matches ReportSumText(-1, ReportGrandTotal). Finally, the sum text on paper should match sumMask.